The asset browse benchmark measures only one synthetic register, with 1,000,000 assets or 20,000 in quick mode. It places its mid-file and random pages by computing a key value rather than using a real record. Its raw-row comparison is a separate benchmark, so the two timings never come from the same conditions. I want the browse page measured on demonstration registers of several sizes, at the start, mid-file and at a random record's key. Each case should give page time, direct keyed-read time and their ratio side by side, so it is clear how the browse's overhead grows with the register.

Today BM_AssetBrowsePage runs on the single Register built by Register::get(). For the mid-file and random cases it builds a locator value with putKey(order, where). That function scales a 0–1 position onto a synthetic asset number, one of eight words, or a code in 1 to 20. BM_RawAssetRows is separate. It seeds its own random positions and always sets the key at a value, even for the start case. So its numbers answer a slightly different question than the page benchmark, and you cannot divide one by the other with confidence. There is also only one size, so nothing shows how the page cost scales.

I'll measure on real demonstration registers made by the tarvel-demo-register program that sits beside the benchmark binary. The sizes are 10,000, 100,000 and 1,000,000 assets, or 2,000 alone under TARVEL_BENCH_QUICK. Building a million-asset register is slow. So I'll put each one in the temporary directory as tarvel-bench-demo-N with code BROWSE and reuse it when ASS_MAST.DAT already exists. If that file is missing, the directory is wiped and the maker rerun. If the maker fails or the files don't open, the benchmark skips with an error rather than measuring nothing. The maker's path comes from reading /proc/self/exe, which probably ties this to Linux, but that is acceptable for a bench.

To point the browse at that directory, I rename AssetMaster, Group, CostCentre and Department from their fileTable disk names and hold a FileUse on each. I also install a no-op upgrade function so opening doesn't try to upgrade the demo files. The open set has to persist between benchmarks of the same size, because an encrypted file's key is derived at its first open. Reopening every run would distort things. It lives in a static pointer and is replaced only when the directory changes. BM_AssetCodeChange and its direct twin then have to reset that pointer first. They rely on Register::get() and the files' usual names, and the demo naming and counted uses must not leak into them.

Instead of computing key values, I position by a real record. I GET "F" plus a record id and let the buffer's key fields seed the locate. Mid-file uses the middle record; random uses 1 plus random() modulo RECORDS(). That keeps every order meaningful even for description or code keys with many duplicates. The keyed-read half runs in the same iteration. It does SET at the key (bare SET for the start case), then NEXT as many times as the page filled. In the random case each half gets its own record, so the second isn't helped by pages the first just cached. I time the two halves with steady_clock separately, clear any error after the raw reads, and report page_us, keyed_reads_us and ratio_to_keyed_reads along with the asset count. BM_RawAssetRows and putKey then go away.

The arguments become size × order (1 to 5) × where (0 to 2), generated by an Apply function since the size list depends on the environment. An edge case: if a register is smaller than a page, the existing "page is not full" check still flags it. Another: random() modulo records must stay within 1..records.

To check this, the quick run should complete all fifteen cases on the 2,000-asset register. It should create the register on the first run and reuse it on the second. Every case should fill the page, and the code-change benchmarks run afterwards should still find their own register.